Songs (and other model objects such as slides and projects) can currently be created as plain shared objects and end up destroyed on whatever thread drops the last reference. They should be torn down only on the main thread, and misuse should be caught. Every place that makes a song, including tests, needs to follow the new rule.

Every MusicItem is currently created with std::make_shared. The last owner to let go destroys it on its own thread, which might be a worker. The model is meant to live on the main thread. So the destructor of a song now calls a check named "a song" that complains if it runs off the main thread. A plain make_shared object gives no guarantee about where it dies. That means each creation site has to go through a factory that ensures destruction happens on the main thread. This includes initWithCoder, the controllers, the project manager's menu-song paths, benches and tests. I'd rather use a factory than put a custom deleter at every call site, so the policy lives in one place.

In this encoder test, the loop that builds protected and plain songs has to use the same factory, or the new check might flag the test's own items. I include the MainThread header here. The test's assertions stay the same: protected songs are refused and named in song order. What's worth pinning down is that ordinary test usage on the main thread still passes cleanly. Other creation sites across the project probably still need a look.